When the desktop program's timer announces an event to the main window, the occurrence is recorded as done right away. If that countdown is then cut short, because the program ends or the user logs off, the event never happens. The service that takes over also skips it, because it sees the occurrence as done. An occurrence should count as done only when its countdown ends by its action or by the user. A countdown cut short should be carried out once, late, by whichever program scans next, within the event's effective duration. It must never run twice.

Today the record is one map from section to the latest day done. ReadUnlocked parses each "yyyy-mm-dd section" line and keeps the latest kept day per section. WriteUnlocked writes the map back in one step. MarkOccurrenceDone refuses the mark when DoneDayFor already finds that day or a later one, and otherwise records it. The announce path is treated like carrying the event out: the day goes into the record when the count starts, not when it ends. So the record cannot tell "counting" apart from "finished". A count that is cut short leaves a line that blocks every later scan of either program.

I want a second piece of state per section: the latest day whose count has begun. It must sit in the same file, under the same lock and the same whole-file replace, so that both programs see one consistent picture. A separate file would need its own lock and would open a gap between two writes. I encode it as a line with the prefix "begun " in front of the usual date and section. Older versions fail to parse such a line, ignore it, and drop it on their next write. For them it simply means nothing done, which is the harmless reading. A trailing marker after the section would be worse, because the old parser might read it as part of the section name. Internally I fold both maps into a small TRecord struct. Writing uses one AppendLines helper for both maps, with the done lines written first. The file then holds at most two lines per event.

MarkOccurrenceDone becomes a thin wrapper over a private MarkOccurrence that can record either kind of mark. Both kinds first check the done map, so beginning a count for an occurrence that is already done returns false and reports the done day. Recording a day as done also erases a begun mark for that day or an earlier one, since that count is over. The existing fallbacks stay as they are: when the lock isn't held or the file can't be read, the answer is true and nothing is written.

The file alone is not enough inside the desktop program. Its own scans would see "begun, not done" and arm the event again while the countdown is still on screen. So I keep an in-process list of section and day pairs under a mutex. BeginOccurrenceCount adds to it and IsOccurrenceCounting queries it. EndOccurrenceCount removes the first entry for the section and falls back to today when no entry is known. It marks the occurrence done only when the count really finished. A count cut short leaves its begun line for whoever takes over. EndAllOccurrenceCounts clears the list, probably for shutdown or logoff. If the other program carried the event out during the count, ending with done returns false along with the done day, so the caller must not act a second time. ClearEventDoneRecord has to erase the section from both maps.

Elsewhere, the header comments need updating. ScanEvents must skip sections this program is counting and treat a begun-today occurrence as resumable even past its start. The announcing timer thread and the main window's end of count still need a look, so that they call the begin and end functions instead of MarkOccurrenceDone.

Tests should pin down several things: the exact file text with a begun line beside a done line, and the begun line disappearing once the occurrence is done. Beginning a count for a done occurrence must return false. A done mark made by the other program during the count must be honoured. Clearing must leave no trace of the section. A takeover after a cut-short count must run the event exactly once, and not at all past the effective duration.